A cursor's index can only sort ascending, with nulls first and texts compared case-sensitively. Users need to sort individual index fields descending (nulls last) or compare texts case-insensitively, writing options such as DESC, ASC or NOCASE after a field name in setIndexFieldNames.

Today the row-order header exposes only sortRows and rowLess over a plain list of column numbers. Every column is compared ascending, nulls come first, and texts are compared by UTF-16 code units. With only column numbers, a caller has no way to say "this column descending" or "ignore case here". So the fix starts with the comparison primitives. I'm adding a small per-column key that holds the column, a descending flag and a case-insensitive flag, plus overloads of sortRows and rowLess that take a list of those keys. A parallel vector of flags would be easy to mismatch, and a key struct avoids that. Descending has to reverse the whole comparison, nulls included, so nulls end up last rather than staying first.

I'm keeping the int-column overloads, documented as ascending and case-sensitive, so existing callers keep working. rebuildView still calls sortRows with m_indexColumns. The new parseIndex in DataSet builds SortKey lists from names like "Name DESC NOCASE" and rejects unknown words and calculated fields. Wiring those keys into rebuildView probably still needs doing. Tests should pin down several cases:
- descending order with nulls last
- NOCASE ordering
- stability when keys tie
- mixed keys across columns
- the legacy overload matching the old order